When the print preview opens, its keys do not work right away. Enter should print and Esc should close the page without printing, but the page's Print button does not have keyboard focus, so the user has to click into the preview first. The preview should accept Enter and Esc as soon as it appears, however it was opened: the menu item, the toolbar's Print button or Ctrl+P. Separately, the view fitted to the section should keep the full precision of the drawing's extents when it places the page.

PreparePage fits the view with FitPrintView, sets the base picture's scale, draws the axis marks, redraws and then shows the page modeless with ui::ShowModeless. Nothing puts focus on a control in the page after that, so the page's keys probably do not reach cmdPrint until the user clicks it. I set focus on page.cmdPrint straight after ShowModeless. Choosing the Print button makes Enter print, and Esc still closes the page without printing. I put the call after the page is shown because focus set before the window is visible may not hold.

While I am in PreparePage I also fix the casts. G.XMin and G.YMax are cast to float at the call site, and FitPrintView then widens XMin again to compute ScaleLeft in double. I change FitPrintView's parameters for XMin and YMax to double, in both the header and the definition, and narrow only when storing into the float fields ScaleLeft and ScaleTop. The subtraction then runs on the unrounded value. The principal-axis adjustment to ScaleTop keeps working on the float it is given, as before.

The test must go through the real widgets, not call the handler directly. It finds the QToolBar for tbToolBar, finds the action whose text is "Print", triggers it, checks the preview is loaded with the expected object caption, then closes it with cmdCancel_Click. Next it focuses the drawing, sends Ctrl+P, processes events and checks the preview opened again. Finally it checks that cmdPrint in the preview window has focus and that an Escape sent to it unloads the preview. The test sets the printer output file first so that an accidental print cannot go to a real printer.